Replacing a crusade's file set (for example a backup written over the crusade in the backup folder) goes ahead even while another running copy of the program has that crusade open. That copy's files then change underneath it. The replacement should refuse and tell the user why.

Today FileSetReplace::copyAll first ends any cut-off replacement in the sources' or targets' folder. It then starts its journal under a FileLock and copies or writes every file beside its target. Nothing in that sequence checks whether another copy of the program has the target crusade loaded. The journal lock only keeps out other replacements; it does not keep out an open crusade. The crusade being loaded is to take a hold for as long as it is open, and erasing is to take one as well. So the replacer should take the same hold on the targets' crusade, keyed by the first entry's target. It should do this before touching anything, even before repairing an earlier cut-off replacement, so that a held crusade is left entirely as it was.

I add a CrusadeHold hold_ member next to lock_. It stays held from the copies to the end, so no other copy can open the crusade halfway through. If take fails, copyAll returns PathFileAccess with "Could not replace <target>: " followed by the held-elsewhere text. The comment on the replace call needs updating to say this. A test should run every crusade file command while another process holds the backup folder's crusade. It should check that the folder's files are unchanged and that the backup command reports the held-elsewhere text. Some existing tests that list a folder's files may now also see the hold's file, and will need to exclude it.